Klevotrim can only cut the exact block range between the start and end marks, and players often cannot open such a clip. Users want a "Playable Clips" option in the Window menu that is remembered across restarts. When a file cannot be saved as a playable clip, or the marks are invalid, the user should get a clear message with the reason.

When a playable clip is impossible, the user should be offered the plain block range instead. Nothing should ever be written without the user saying yes.

The clip-writer text tests cover only the block-range failures, such as the same-file case. The playable path needs its own user-facing wording, and the reason in it comes from a container planner that parses untrusted files. I want three pieces in a separate playable-clip text header. The first is a yes/no question that gives the planner's reason and offers the exact block range "as with Playable Clips turned off". The second is a bad-marks message that starts with "The playable clip cannot be saved:" and says nothing was saved. The third is a reason sanitiser they share. A full stop is appended after the reason, so planners can return bare clauses.

The sanitiser is the part with edge cases. The planner's reason is a narrow string, so I turn each control byte and each non-ASCII byte into one "?" and do not try to decode it. That means a UTF-8 "é" becomes "??". An empty reason falls back to "its contents could not be read". The tests should pin the exact question text, the prefix of the bad-marks message, its "Nothing was saved" wording, and both sanitiser cases. Other tests cover the writer, the menu item and preference, and the No answer that leaves the destination folder empty.